Today, once a graph has any unsaved change, nothing tells a caller which saved file its stored edges (ids below edge_count()) belong to. A triple index file written for that saved file could be updated to the current edge mutations and reused, but without that identity it has to be rebuilt from scratch.

Right now LazyGraphStore::index_sidecar_key() returns nullopt as soon as the overlay has new nodes, new edges, deleted nodes, deleted edges or edge-label mods. Otherwise it builds an IndexSidecarKey from path_, node_count_, edge_count_ and edges_file_id_. Those four values describe the stored edges whatever the overlay holds. The only thing missing is a way to get the key when the overlay is not empty. An index file matching that key covers the edges below edge_count(), and replaying edge_mutations() on top of it would probably give an index of the current graph.

I'll move the key construction into a new always-valid accessor, stored_edges_key(), and have index_sidecar_key() keep its overlay check and then call it. I won't make index_sidecar_key() less strict, because "equals a file" and "derives from a file" mean different things, and callers of the strict one should keep their meaning. A test should check that the two keys are equal with no edits, and that after an edit only stored_edges_key() still returns the same key. Call sites that load or patch indexes still need to be checked.